When an SQL report query fails to open, the user sees only the bare "Sql Rapor Yaratılamıyor" warning. It does not say whether the disk is full, write permission is missing, or the company file is damaged. The warning should carry that reason so the user knows what to fix.

Today QueryOpen calls QdOpen. On failure it warns with the fixed text, unless db.actionOver() says the failure already ended the action, in which case it is reported once at the action's end. The database already classifies what went wrong, and failureText turns a Failure into a sentence. The warning just never uses it, so the user cannot tell a permission problem from a damaged file or a lost connection. I'll read db.failure() through failureText and append it on a new line. I keep the original sentence first so existing expectations on that text probably still match.

failureText returns an empty string for Failure::None, so an ordinary SQL error leaves the message exactly as before, with no trailing newline. The actionOver() branch stays silent as it is now. The Damaged text is changing elsewhere, so nothing here should promise the old wording. A test could make a report query fail on a damaged or read-only company and check that the warning contains the reason line. It should also check that a plain query error shows the bare message.